DriveMap exposes two parallel sets of translation calls. One works on the typed path classes, and the other, older set takes and returns raw fs::path or text. The raw overloads drop type information and duplicate logic, and callers can't tell which to use. DriveMap should offer one typed surface instead: host paths go in and come out as HostPath, and Windows paths come out as WinPath. Callers and tests should move to it, with no change in behaviour.

Today each typed call has a raw twin. ToHost(u16string_view) parses the text, calls the WinPath overload, and then unwraps the HostPath into an fs::path. ResolveBelow(fs::path, …) wraps the folder in a HostPath and unwraps the result. ToWindows(fs::path) wraps its argument and returns the Text() of the WinPath. These wrappers add no behaviour, only conversions. They also make overload resolution on things like a string literal less obvious. I want the string ToHost to return the HostPath directly, and I want to delete the fs::path ResolveBelow and ToWindows.

Deleting them affects internal users. TextOf relied on ToWindows(fs::path).value_or, so it should wrap the path in HostPath itself. When there is a WinPath it returns Text(), and otherwise it falls back to Utf8ToUtf16Lenient of the host string, exactly as before. Callers that used the raw forms need to move over. On the MyFileOp side, the member that converts Windows text to a host path seems to be called HostPath, which clashes with the type name, so it probably gets renamed to OnHost. Its uses in archive extraction and in the runtime-library install step must follow that rename. Other callers of the removed overloads still need a search.

For tests, the ToWindows cases should build a HostPath and compare the Text() of the result, or compare against WinPath::Parse. A backslash inside a name and a path outside every drive must still yield nullopt. The existing ToHost comparisons against fs::path should keep compiling, presumably because HostPath compares with fs::path. That needs checking.